Crash envelopes sent to the dev server are parsed with no limit on how deeply their JSON nests. The envelope header, each item header and each JSON payload go straight into the parser. A document nested extremely deep can exhaust the stack in the recursive work that follows a parse, such as copying or printing, and bring the service down. Crash intake should turn such an envelope away with a clear problem message, as the JSON request bodies elsewhere in the service now do, and keep accepting ordinary envelopes.

Today `parseObject` hands the bytes to nlohmann's non-throwing parse and keeps the value only when it is an object. Otherwise it returns null, and `parseEnvelope` reports that the header, the item header or the payload "is not a JSON object". Nothing bounds nesting. A parse may succeed on a document thousands of levels deep, and the trouble comes after that, when the value is copied or printed recursively. A shared helper, `jsonNestingWithin`, and a service-wide `kMaxJsonDepth` of 128 now live in the reply header. The JSON request bodies and the control API check them before parsing, and crash intake should follow the same rule.

I am putting the check inside `parseObject` itself, before the parse, because every piece of an envelope goes through it. The alternative would be a check at each call site in `parseEnvelope`, and that would miss some. A document that is too deep then falls out exactly like a non-object: it comes back as null, and the existing null checks fail the envelope. That means the messages must say why, so each one gains "nested at most %N deep" with `kMaxJsonDepth`. Item payloads whose type is not a JSON type still tolerate null, so a deep non-JSON attachment stays accepted as it is today.

While in `parseObject` I return the value with `std::move` instead of copying it into the return. That also avoids one recursive copy. This file needs the reply header included to reach the helper.

Tests should cover three things. First, an envelope whose header nests just past the limit is rejected and the problem message mentions the limit. Second, the same holds for an item header and for an event payload. Third, a payload nested exactly at the limit still parses. I should also confirm how the helper treats brackets inside JSON strings, so that string content does not count toward the depth.